When a window with a menu bar opens, the Fusion style makes all the pictures of the menu bar's overflow arrow right away, even though that arrow is seldom drawn. That work should wait until the arrow is actually drawn. The arrow must still look exactly like Fusion's own, in every size Fusion offers.

SetProgramLook hands the Fusion style straight to QApplication::setStyle. Every QMainWindow's menu bar then gets its overflow arrow button with an icon from standardIcon, and Fusion probably draws that icon's pixmaps eagerly. I want the application style to be Fusion wrapped in a style whose icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only ask Fusion for pixmaps when they are painted. I would rather wrap the style once than look up the arrow button in each window and replace its icon, because that touches every window and still makes the pictures early. Ownership needs a check: setStyle owns the wrapper, and the wrapper probably has to own the Fusion style it wraps.

The deferred icon must not change what users see. A test should compare both standard pixmaps with Fusion's own. Fusion must report at least one available size, the available sizes must match, and the pixmap at each size must match. With the wrapped style set on a QMainWindow, the menu bar's QToolButton should show a 16-pixel image equal to Fusion's horizontal arrow.